The death tests that end through the runtime's shutdown start a detached helper thread that types keys, and that thread keeps running while the process exits. Exit handlers destroy the key state and images the helper is still using, so the tests can crash or report wrongly at random depending on timing. Each helper should be stopped and finished before that state goes away, so that these cases end the same way every run. The end-of-program case should also stop polling the screen for a fixed number of tries before it types anything.

Today two death tests, the end_program prompt case and the randomize-from-keyboard case, each start a std::thread and detach it. In the end_program case the thread polls the display page's pixels on row 37 up to 20000 times with a 1 ms sleep. It then waits for rt::auto_display to read 1 and presses and releases key 32 every 100 ms with no end. The randomize case's thread sends a fixed list of key codes with 5 ms gaps. Both cases end the process through rt::runtime_main and the runtime's shutdown, which runs exit handlers, and those handlers destroy the key state the helper calls into. A detached thread is still running when that happens. In the end_program case it is certain to be, because its key loop never stops. That is a use-after-destroy race inside the exit path, so the death test's observed exit can vary from run to run.

The fix I want is to keep the helper's thread in a global std::thread and register an exit handler with std::atexit right after starting it. The handler sets an atomic stop flag and joins the thread. The runtime's key state probably already exists when the handler is registered, and handlers run in reverse order of registration, so this one should run before that state is torn down. The comment in the test says the same. The helper's body loops on the flag instead of forever, so the join returns promptly. I also want the handler to skip the join when it runs on the helper's own thread, so that a thread never tries to join itself.

A smaller option would be to keep detaching and just make the key loop finite. That still leaves a window where the thread touches destroyed state. The randomize helper is already finite and has the same problem if shutdown arrives mid-sequence. Joining under a handler that runs before the state's destruction is the only approach that actually orders the two. The global thread object is constructed before the handler is registered. So its destructor should run after the join, when it is no longer joinable.

I am also simplifying the prompt check. Keys typed before end_program's wait are thrown away, and the wait begins once presentation is handed back, which is when auto_display reads 1. By then the prompt is already drawn, so a single pixel count after that point is enough, and the 20000-try poll can go. The wait for auto_display also has to watch the stop flag, or a run where it never becomes 1 would hang the join. "prompt drawn" is still printed only when more than 50 pixels in that area are colour 15. A key goes in either way, so a missing prompt fails on output instead of hanging. The randomize body stays as it is. It does not check the flag, but it finishes on its own after its nine codes, so the join waits at most for the rest of that sequence.

The same pattern has to be fixed outside this file. The watcher thread that main starts for watch_for_end is detached today while exit() destroys `run`. It needs the same treatment: a stop flag checked after each poll_wait, a global thread, and an atexit handler that joins it. The other death tests in this file should probably be checked for detached threads too.

The tests should keep pinning what they already check. In the end_program case, that is the "prompt drawn" line and ending on a key. In the randomize case, that is the re-prompt after an out-of-range seed and the final state line. What changes is that these outcomes should no longer depend on how the helper's thread races the exit handlers.